A report's detection entries say where the clean would remove the signature from a file, but they always read the file as GBK. The scan and the clean now handle UTF-8 content: the encoding is chosen by a rule, or decided from whether the whole file is valid UTF-8. For a UTF-8 file the reported byte ranges can therefore be wrong or missing. Detection should read each file in the same encoding the scan and the clean use, so that the ranges it reports match what the clean actually removes.

Today `findOccurrences` builds a `clean::SignatureRemover` from the signature alone and streams the descriptor through it in 128 KiB reads, recording ranges. `detection` calls it with only `gjz`. The remover now needs an encoding, Gbk or Utf8, and its contract says the rule's choice for the whole content has to be resolved before it starts. So both `detection` and `findOccurrences` gain a `text::Encoding` parameter, and the header declarations change with them. Callers of `detection` probably still need updating to pass the rule's encoding.

When the encoding is Auto, I resolve it the way the clean side does in `encodingOf`: feed every chunk to a `utf8::Validator`, stop at EOF or as soon as the validator reports the content invalid, then call `text::resolveEncoding` with `validator.finish()`. The decision covers the whole content, not just the first chunk, so it agrees with the scan and the clean. Then I `lseek` back to 0 and run the normal pass. I could sniff only the first buffer, or reopen the file, but sniffing could disagree with the clean's verdict, and reopening risks reading a different file than the identity check vouched for. Rewinding the same fd avoids both. EINTR is retried. A read error or a failed seek sets `result.error` and returns early with no ranges, which `detection` already reports through `putError`.

Tests should cover three files. A UTF-8 file whose signature appears in different letter case should produce ranges under Auto. A file that turns invalid only after the first 128 KiB should resolve to GBK. An explicit encoding should skip the validation pass entirely.